The "3D Model Editor" tab in the main window is disabled, so nothing on it can be used. It should be enabled and working. The navigation buttons should zoom, pan, yaw, pitch and reset the view by the step the user sets. The animation toggle and stop should work. "Test Objects" should open the tab showing the soccer ball or the torus. Shading should switch between wire, flat and smooth. The scene settings dialog should control fog, fog colour, background colour and a background bitmap. The position, orientation, triangle and frame-rate readouts should show live values. The topo and overlay tabs stay disabled for now.

Today the constructor adds all three editor tabs and then disables every page after the first, with a comment saying they arrive together with the topo editor, the scene engine and the overlay editor. The viewer is now available: the header gains a TGLViewer pointer, an animation QTimer and an increment spin box. So only the topo and overlay pages, indices 1 and 3, should stay disabled. Index 2 becomes usable. FirstActivate still only opens the command-line file. Its comment should say that the terrain and base meshes join the viewer's scene once the triangle mesh exists, and that until then the first mesh shows the test figure.

For the navigation buttons I want one handler, not eleven tiny slots. I loop over the command names and connect each to a Navigate(name) wrapped in RunCommand, so errors go through the usual message path. Inside Navigate I compare a std::string_view. Pan and zoom act on the viewer's BaseFrame. Zoom divides the spin value by the frame's scale factor relative to the first mesh, and falls back to the frame itself when there is no mesh yet, so the step feels the same whatever the model's size. Pan divides by the frame's own scale factor. Yaw and pitch use RotateBy with the raw increment in degrees. Reset calls frame.Reset(). Every branch ends with GLViewer_->update(). AnimateBtn is a toggle that starts and stops AnimationTimer_. StopBtn stops the timer and also unchecks AnimateBtn so the two controls stay in step.

The readouts are labels found by object name, so UpdateViewStatistics looks each one up with findChild and skips any that are missing. Position and Euler angles show one decimal place. Note that yaw is euler.y, pitch is euler.x and roll is euler.z. Triangle count, FPS and triangles per second are rounded with llround and printed with group separators through QLocale. If a value is not finite it shows 0. Triangles per second is 0 when the frame time is not positive, which avoids dividing by zero before the first frame.

ShowTestObject switches to page 2, sets the scene type, then turns the default scene off and on again to force a rebuild. Simply setting the type probably would not regenerate a figure that is already showing. SetShading applies the render mode to every TGLRenderer among the viewer's objects, sets the wire-frame light only for mode 0, and checks the matching radio button so that menu and page agree.

The scene settings dialog is a separate TSceneSetDlg that emits signals; the form connects them to its own handlers. ApplyFogSettings copies mode, start, end, density and the enabled flag into the viewer's fog. The colour pickers go through a new Services_.ChooseColor hook rather than calling QColorDialog directly, so unattended runs can answer without a window. The unattended services return false from it, and I check that the hook is set before calling it. Choosing a fog colour re-applies the fog settings. The background image goes through Services_.Files.OpenFile with a bitmap filter, returns early on an empty path, and enables the back texture after loading it.

The torus builder is fixed alongside this. Its corner order turned the faces inwards, so back-face culling showed the far wall. Tests should cover these points. Page 2 is enabled while pages 1 and 3 are not. StopBtn unchecks AnimateBtn. Zoom with no mesh does not crash. TPSDis shows 0 when the frame time is zero. Cancelling a colour choice under unattended services leaves colours unchanged. The torus triangles have outward-facing normals.